Reading a large readings file for import is slower and heavier than it should be. For every row, the reader builds seven display strings for the preview up front: the date, time, pressures, pulse, weight and slot, each in Kordavo's own form or as the cell's text cut to 60 characters. This happens whether or not anything is ever shown. Reading should be cheaper. The preview table, the import report and the reasons a row is refused must look exactly as they do now.

Today CsvReading carries dateText, timeText, systolicText, diastolicText, pulseText, weightText and slotText. They are filled while a row is parsed. Each holds either the value formatted as Kordavo writes it ("05.03.2024", "07:30", "70,5", "" for no weight) or the raw cell cut to 60 characters. So each row pays for formatting and copying up front, on top of the parsed date, minutes, pressures, weight and slot. Most rows are never looked at one by one, so that work is usually wasted.

I want the row to keep only what it already has: the trimmed cells and the parsed values. A `read` bitmask records which parts could be read, and it is set even in a row that gets a reason. The preview strings become const member functions that decide at the moment they are called between the Kordavo form and the cut cell text. I'm not caching them lazily, because that would need mutable state in a plain struct that gets copied around.

I'm also storing year, month and day beside the QDate, so a table line can be formatted without asking QDate again. The fuzz target should check that date equals QDate(year, month, day). I'm adding kilograms as a number, probably so weight checks don't parse the string again. CsvDateText gives the shared "05.03.2024" formatting.

Every caller has to switch from fields to calls: the preview model, the row report and the tests. The important edge case is a refused row. A row with "abc" as systolic must still show the date and time in Kordavo's form and "abc" as it stands. The existing test pins this down, and tests should also pin "" for no weight and the 60-character cut.